When the main window closes, its three shutdown files ("config.ini", "data", "send") are not saved reliably. A failure in the settings file stops the prepared send text from being saved. A failed layout write is dropped without a word. After any error the window closes anyway, so the unsaved data is lost. Each file should be saved on its own. The user should see every file that failed, with its reason, and be able to keep the window open. Keeping it open should be the default.

Today closeEvent calls SaveLayout inside an empty catch, unless the window is minimized. It then runs StoreWindowSettings and SaveSendText inside one shared try, so if the "data" write throws, "send" is never attempted. That error goes to ShowErrorBox, and the event is accepted regardless. SaveLayout also syncs QSettings without checking status(), so a failed write of config.ini cannot even throw. I'll make SaveLayout throw when the status isn't NoError. Each step goes through a small helper that catches std::exception and records "file: reason". A WriteShutdownFiles method collects the failures. CloseDespiteFailures asks a Yes/No question with No as the default, through the existing message-box request path, so tests can answer it. closeEvent still needs its rewrite to ignore the event unless everything saved or the user says Yes. That part is outside this file.

The test needs a failure that always happens and is easy to set up. Creating a directory named "data" should make that file impossible to replace, which I expect the atomic writer to report as an error. The test should pin several things. First, close() returns false and the window stays visible. Second, "send" and "config.ini" are still written. Third, exactly one box appears, with Yes|No buttons and No as the default. Fourth, its text names "data" on its own line and does not list "send". A second close answered Yes then closes the window. The minimized case still skips the layout and is covered by the existing test.